The --ellipsoid option accepts any positive semi-major axis with an inverse flattening above 1. Extreme values slip through and the tool then prints "nan" for distances. For example, a = 1e300 or a = 1e-200 is accepted, but the arithmetic overflows or underflows. The option should reject semi-major axes outside a sensible range, 1 m to 1e9 m, with a clear usage error. The help text should state the accepted ranges.

Today readOptions parses the two --ellipsoid values and checks only that o.a > 0.0 and o.rf > 1.0. A semi-major axis like 1e300 or 1e-200 passes. The distance computations then overflow or underflow to NaN, and the user gets "nan" output instead of an error. The fix belongs at the point of input, so a bad axis is refused up front and not detected after the fact. I'll tighten the lower bound to o.a >= 1.0 and reuse IsSurveyLength for the upper end, since the new help text says up to 1e9 metres. IsSurveyLength presumably already encodes a plausible-length limit used elsewhere, so it beats introducing a second constant. I still need to confirm it caps at 1e9 and is callable here.

The check keeps the negated-comparison style, so a NaN parsed from the arguments still fails. The inverse flattening rule stays as it was. The usage message and the kCommonHelp text both need updating so the documented range matches what is enforced, and a brief comment should record why the bounds exist. Tests should cover boundaries: a = 1 and a = 1e9 accepted, a = 0.5 and a just above 1e9 rejected. They should confirm 1e300 and 1e-200 now produce a usage error rather than nan, that rf = 1 is still rejected, and that the default WGS-84 case is unchanged.